The SiLA server's feature definitions (SiLAService, LockController, ApplicationController) can only be read inside the connector's own source file. Nothing else, such as the connector's other parts or a test, can get the exact text the server serves. So nobody can check that every defined execution error a command answers with is one that the served definition actually lists for it. A client that trusts the definition can be surprised by an error it was never promised. The definitions need to be readable wherever they are needed, including from a test binary, and give the same text the server announces.

Today a free function, definition(), sits in the anonymous namespace. It opens ":/meta/<name>.sila.xml" from the Qt resources and returns its bytes as a std::string. If the file is missing, it logs "Missing feature definition" to LogCSila and returns an empty string. The SilaApiConnector constructor calls it three times: once for the SiLAService definition handed to qel::sila::Server, and once each for LockController and ApplicationController when it registers those features. Because the function has internal linkage, no other translation unit can reach it.

I need that reach now. On the connector side, I want to parse a definition's DefinedExecutionErrors per command and per metadata, so that workflow results can be checked against what a command promises. That is why checkWorkflowResult gains the command id. The test for the server set-up needs the same served text to build, for each ApplicationController command, the set of errors it may answer with. That set is its own listed errors plus those of the LockController metadata. Copying the file-reading code into each place would risk drifting from what the server actually serves. I would rather turn definition() into a static member, SilaApiConnectorPrivate::featureDefinition. It then lives in the private header that the connector's other units already include and the test can include too, and it stays out of the public SilaApiConnector API.

Making it callable from outside brings an edge case. A test can call it before any connector exists, and possibly from a binary where the ":/meta" resources are not yet registered. So the function first calls initMetaResources(), which probably makes sure the resource file is registered. That needs a look so it stays harmless when called repeatedly. The missing-file behaviour stays as it is: log and return empty. A broken name therefore shows up as an empty definition and not as a crash. The three constructor call sites switch to the new name, and the private header has to declare the static.

The test should pin down two things. featureDefinition returns non-empty text for LockController and ApplicationController. And for every ApplicationController command, each error the command can raise, including the lock errors from checkLock, belongs to the set its served definition promises, keyed by fully qualified identifiers such as ".../DefinedExecutionError/<id>".